CutText, which shortens a string to a byte limit without splitting a UTF-8 character, lives with the strings dataset code. It is a general text helper, so code outside the dataset should be able to use it without depending on the dataset. Its behaviour must not change.

CutText now sits in the dataset source file, next to TSBStringsDataset. Its declaration is in the header that also holds FSplitLine and FSplitItems. The function treats a negative MaxBytes as zero and returns S whole when it fits. Otherwise it looks at the first byte left out. If that byte is a UTF-8 continuation byte, it steps back at most three bytes to find where the character starts. When that start is a lead byte (0xC0 or above), it cuts there. It uses nothing from the dataset, so it belongs with the other text conversions in the Format module, next to FloatToText and the date texts.

I move the definition into the Format source and the declaration, with its comment, into Format.h. I leave the body unchanged. Every place that reached CutText through the dataset header still needs a look, and probably now has to include Format.h. A test should pin down the behaviour: plain ASCII cut at the limit, a cut landing inside a two-byte or three-byte character, a negative limit, and a string that already fits.